When the program shows a message box on screen, the message is set out for the eye. Tabbed lines become table columns, and long paths get extra break points. A screen reader therefore reads out the markup or the broken-up text instead of the message, and Ctrl+C copies the same wrong text. Users who rely on speech, or who copy an error message to report it, should get exactly what the program wrote. That means its tabs and its line breaks as LF and nothing more, while the on-screen layout stays as it is.

Today QtDialogs::message gives the box rich text built by messageHtml. Lines with tabs turn into an HTML table, and long runs without a blank get places where a line may break, all wrapped in a pre-wrap div. shownText turns CR and CRLF into LF so that Qt shows the breaks. That suits the screen, but anything that reads the widget gets the markup or the broken-up text. This covers the accessibility tree, which reads the label and the box's value. It also covers a selection copied with Ctrl+C. The reader and the clipboard never see the plain message.

I don't want to simplify the HTML, because the table layout and the path breaking are what the existing on-screen tests pin down. So I keep the plain message apart: shownText(prompt), now done through the shared basic::withLineEnds with LF. I store it as a property on the box. An accessibility factory, installed once, hands out a QAccessibleWidget subclass for QMessageBox instances that carry that property, with the AlertMessage role. Its Value text returns the plain message. The factory checks for the property, so other message boxes in the program keep Qt's default interface. The label gets the plain message as its accessible name.

For copying, a selection of the label would take the broken text, so I make the label non-interactive and add a QShortcut on QKeySequence::Copy. It puts the plain message on the clipboard through basic::setClipboardText with LF. One question is whether QMessageBox's own Ctrl+C handling, which normally copies title, text and buttons, still runs alongside the shortcut. The test has to show which one wins, since the box gets the key and the copied text must equal the message exactly.

Edge cases: a message written with bare CR breaks, such as the cash-register summary with blank lines and tabs, must come out with LF and the tabs kept. It must also end with its trailing break. A long Windows path with backslashes must come back byte for byte, with no break points added, even though on screen it wraps over several lines.

In the test file I extend boxOf. It now waits for the box to be active, clears the clipboard and sends Ctrl+C. It also collects every name, description and value from the accessibility tree, the box first and then its children depth-first, through a small recursive readAloud helper. Waiting for activation matters, because the shortcut only fires in an active window.

The new test runs both messages through MsgBox with vbCritical and the title "Caisse". It checks three things. First, the label is taller than three lines of the font, so the layout is still the set-out one. Second, what is read aloud is exactly the title, the message as box value, the message as label name, and "OK". Third, the clipboard holds the message as written. Comparing the whole list of read texts pins down that no HTML and no broken path leaks out in any name, description or value in the tree. The expected order rests on how Qt exposes the box's children, which I should confirm when the test first runs.